The CSV quoting rule is written out twice. The command-line formatter has its own field quoting, and the export header line repeats the same comma, quote, CR and LF test inline. The two copies can drift apart, and then a field written by the CLI would quote differently from the export dialog's file. I want one shared definition of an RFC 4180 field that both use. The export header must still honour a column's "always quote" choice.

Today `csvField` lives in the CLI formatting code. It quotes a value only when the value holds a comma, a double quote, CR or LF, and it doubles any inner quotes. `exportHeaderLine` does the same test by hand, plus `c.Quoted`, and builds its own quoted string. I'll move `csvField` into the CSV export unit and give it an `always` flag that defaults to false. The CLI's existing calls then keep their behaviour, and the header just calls `csvField(name, c.Quoted)`. The CLI formatter will include `ScanCsv.h` to reach it. I'm folding the two copies into one rather than teaching the header to call the CLI's copy, because the export unit should not depend on CLI formatting.

`csvFileText` is another helper. `exportScans` in the CLI calls it after splitting text into lines, so I'll drop it. That path can join text with `crlfLines` and prepend the header with its own CR LF. `csvFileBytes` will then append the CR LF itself. Tests should pin down four things: a plain value comes back as is, `always` quotes an empty or plain value, an embedded quote is doubled, and a lone CR triggers quoting. The header line and the CLI export bytes should also stay identical to what they were before.